When a browser window lists its file again (after F5, an edit, or a refused edit), the selection is lost whenever the selected entry's value changed. If the entry was removed, the selection is lost too. The selection should stay on the same key, or fall to the row that took the removed entry's place, so the user keeps their place.

At the moment, reselection after a relisting goes through ItemListModel::RowOf. RowOf looks up the exact item text with items_->FirstRowOf and checks At(index) against it. It then maps the item index to a shown row, either directly when all_shown_ is set or by a lower_bound over shown_. Any value change, such as "B = 2" becoming "B = 22", makes the exact text vanish, so Reselect finds nothing. I'll split the index-to-row mapping out into a private RowOfIndex. That lets me add RowOfKey, which works only on a sorted list and looks up the first item at or after "key = ". Items of one key sort together, so this finds the key's first entry.

The match has to compare the key case-insensitively, using explorer::ItemKey and platform::EqualsIgnoringCase. That fits the store, which treats case loosely. RowOfKey must return -1 for an empty key or an unsorted model, and -1 when the filter hides the row. In BrowserWindow, the fallback order is the exact text, then the key on sorted_list_, then a remembered row clamped to the new row count. That last step needs a kept_row_ recorded in KeepPlace and cleared in ListingEnded. The test should pin down four cases: the selection after F5, after an edit, after a refusal (which shows the value the other program wrote), and after a delete, where the selection lands on the next row.